The simulated device that tests and benchmarks start as a child process keeps running if its parent crashes or is killed. It goes on holding its TCP port or pty and sending heartbeats, and later runs can collide with it. The device should end by itself when the process that started it ends, and the --help text should say so.

Right now the program stops only when it gets SIGTERM or SIGINT: onSignal sets gStop, and the program prints its "stats rx=N tx=N hb-ok=N" line and exits with status 0. If the parent test dies without sending a signal, nothing stops the child. On Linux I can ask the kernel to deliver SIGTERM when the parent goes away by calling PR_SET_PDEATHSIG. That sends the signal into the shutdown path the program already has, so the stats line and the exit status stay the same. This is simpler than polling getppid in the main loop or watching a pipe from the parent, and it needs nothing from the callers. I set it up right after argument validation, before the device and its endpoints exist, so nothing is left half-open.

There is one edge case. The parent may already be gone before the prctl call takes effect, and then the signal never comes. I record getppid() first, make the call, and compare again. If the parent changed, I return 0 straight away. This needs sys/prctl.h and unistd.h. The help text gets a sentence about the new behaviour. A test should kill the parent and then check that the child exits and frees its port.